The tests spell the owning bitmap pointer as `testing_support::BitmapPtr`, either written out in full or pulled in with a using-declaration. Meanwhile the project probably already has an owning bitmap type outside the test helpers. The test code should use that one unqualified type everywhere. There should be no test-only alias and no per-file using lines to keep in sync.

In this picture test, `load_at` returns a `BitmapPtr` that wraps either `load_jpg` or `load_pcx`, picked by the lowercase ".jpg" suffix. The loop holds `b32` and `b16` in the same alias, and a `using testing_support::BitmapPtr;` at the top brings the name in. The other test files do the same: some through a using-declaration, some by writing `testing_support::BitmapPtr` in full at each use. I want one owning bitmap type, `OwnedBitmap`, used the same way in every file. It is probably declared in a shared header these tests already include, since the other files drop their qualifiers without adding includes. I still need to check that it destroys bitmaps the same way `BitmapPtr` did, and whether the old alias should be removed or kept.

Here the work is small. I drop the using-declaration and spell the return type of `load_at` and the two locals as `OwnedBitmap`. The behaviour should not change. The test still checks that both loads succeeded, then checks width and the rest at depths 16 and 32. The code relies on testing a null result as false and on `get()`, so `OwnedBitmap` must support both, which a unique_ptr-style type does. The existing tests cover all of this, and no new test is needed.